Headers that only need the Module enum and the module count currently pull in the whole module catalog. Any edit to the catalog then forces a rebuild of every widget, import and context header. These headers should depend only on the minimal module definitions.

This header includes the module catalog only to size two member arrays and the per-module wizard array by the module count, written as ModuleCatalog::moduleCount. The catalog carries much more than that, including default grid columns, text keys and chain descriptions. So a change to any of it ripples through the import pages, the window parts, the grid bindings and other headers. I want the count and the enum to come from "data/Module.h" as a free moduleCount. Every array then sizes from that one header. Forward-declaring the catalog types will not work, because the array bound has to be a complete constant expression.

Each sizing site in this header and its siblings switches to the bare moduleCount. Source files that really read catalog data, such as FormCatalog, LabelSheet and the tests, include the catalog themselves. A header that only passes ModuleDesc by reference forward-declares it. Default columns and guide text keys probably move out of the catalog into per-module lookups, and the callers switch to those. A test should check that each module's designed columns and search captions name fields from its own chain. It should also check that they do so only once, and that each caption maps back to its column.